When the user drops to their own shell temporarily, the prompt should tell them to type EXIT to return to MIRADOX. With bash, that prompt never appears, because bash's start-up file sets its own PS1. The reminder should show under bash too, while the user's own bashrc still loads.

Today run_program builds a fixed argv holding only the program path. It passes a copied environment through spawn_and_wait, and it maps ENOENT, whether from the access check or from spawn_and_wait, to 2. The caller, TMPDOS, puts the prompt into the child environment. An interactive bash reads ~/.bashrc after taking in the environment, and that file usually overwrites PS1. So the only clean fix is to start bash with --rcfile pointing at a temporary file. That file sources ~/.bashrc and then sets the prompt.

For that, run_program needs to forward extra arguments. I'll give it an args vector and build argv dynamically: the path as argv[0], then the args, then a null terminator. These are owned strings in a vector, the same way envp is built already. Every caller of run_program now has to pass args, and other call sites probably need a look. Tests should check that an empty args list still behaves exactly like before. They should also check that the arguments arrive in order after argv[0], and that the return-code mapping is unchanged.